The frame-ready and element-command posted events in the shared event list are no longer used by the window host or the button controls. Dead entries and their constants invite someone to post or handle events that nothing expects. The list should hold only the events the download and update code still posts, and nothing else should change.

Right now PostedEvent starts with FrameReady at 1, then ElementCommand, then the four job and update events. WM_FRAME_READY and WM_ELEMENT_COMMAND are derived from the first two through EventType. Once ui/host and ui/controls stop posting and handling those events, the two entries and their constants are dead. The comment above the enum suggests another route: keep them as reserved slots so the numbers of the others stay. I would rather drop them and start JobFinished at 1. These values are offsets from QEvent::User that are only used inside the running process. The rule in the comment guards against reshuffling when an event is added, and a build that changes the whole set at once keeps every sender and receiver consistent.

Before I renumber, I still need to check that nothing stores these numbers or uses literal offsets from QEvent::User instead of the WM_ constants. Anything like that would quietly pick up the wrong event. Any leftover use of the two removed constants will fail to compile, which is the check I want. A test should confirm that WM_JOB_FINISHED, WM_JOB_TEXT, the phase event and the worker call stay distinct, all sit above QEvent::User, and still reach their handlers.